When opening a lesson fails because memory runs out during layout, the reader is left with a blank or broken page. Link taps can also read lines that no longer exist. The reader should keep showing the lesson it had. If it cannot, it should report out of memory and stop.

Today goToLesson loads the new text and calls TextView_SetText with releaseOld set. On any failure it frees the new text, restores appState.Lesson and Flags, and returns 1. The comment says "the reader stays where it was", but the view does not. TextView_SetText is being reworked elsewhere. The old text now stays in view->text until the new layout succeeds, and a malformed text (-4) changes nothing. A memory failure (-2) still leaves lineCount at 0 with link hits cleared, so the old text is kept but no longer laid out. So goToLesson has to tell the two cases apart. I keep the result instead of collapsing it into a null text. A missing text maps to 2, and I restore state on any nonzero result.

Only on -2 do I lay out view->text again with releaseOld 0 and repaint. If even that fails, I call the shared outOfMemory rather than leave a blank page. Putting this in a separate keepShowingOldText lets openLesson reuse it too; it passes a null window, which repaintView probably needs to accept, and that still needs a look. The layout tests should pin down that every failed allocation returns -2 and keeps the old text pointer. They should also check that a failure leaves no stale link hit and that the old text lays out again.